When a popup opens over a management panel while the pointer is held (the quit question, or a notice the game opens by itself), the panel remembers that press. If the button is released over one of the popup's own buttons that lies over a panel button such as Buy or Borrow, the panel can count it as a click once the popup has gone. That buys food or asks for a loan the player never meant to. A press that began before a popup appeared should click nothing underneath. The player's next real click should still work.

Today Button::isClicked counts a click as a release over the picture after an update that saw the pointer held, which it records in wasDown. While MenuDateBar::modal is set, the panels stop asking their buttons, so wasDown stays at whatever it was when the layer came up. After the popup closes, the next update under the panel probably sees the pointer up with wasDown still set and treats that as a click. Clearing wasDown on every button when a layer opens would need a registry of live buttons. Instead I'll keep a static count of layers opened, sLayers, and give each button a layersSeen. isClicked resets wasDown when the two differ. MenuDateBar::checkModal calls Button::forgetPresses only on the rising edge of modal, so a popup that stays open doesn't keep erasing presses.

The Popup, ScrollPopup, Tutorial and the options all go through checkModal, so one hook covers them. For the tests, in the food shop: press while pointing at Buy, then open the quit question (or a player notice). Release and press again under the popup, close it, release over Buy, and check the store value is unchanged. A following buy(0) must still work. In the bank, Cancel released over Borrow must open no loan popup. The later options check then expects the store at its new value.